The struct describing one registered operation is called OpSpec, but the code and its tests already speak of these as "rows" (the registry's rows, "a row made for the test"). Rename the type so its name matches how the code talks about it and readers don't confuse the two terms. Behaviour must not change.

Today the registry holds a vector of OpSpec entries. FindOp, RenderPicture, CheckBatch, CheckInputs, DescribeOp and the HeadlessScript draw path all take or return references or pointers to OpSpec. Yet the comments and test names call each entry a row, for example the OpRows test suite, "a row made for the test" and "the row needs an example for its arguments". The mismatch is the whole problem. I am doing a plain rename to OpRow rather than keeping an alias. An alias would leave two names for one thing, and that is the confusion I want to remove.

In this header only the declarations of FindOp and RenderPicture change. Their definitions, the batch runner, the registry's add/find/argNames, the InPlace helper, help text and every test that calls registry.find need the same edit. The struct's own definition probably sits in the registry header and still needs a look. No test logic changes. A clean build plus the existing registry, pinned-result and help tests passing is what confirms the rename is purely mechanical.